Several source files in the project no longer match the formatting the rest of the code follows, and the differences get in the way of review. Includes are out of order: the "processor/Params.h" include comes before the framework includes instead of in alphabetical place, and the Windows headers are indented. Lambda bodies passed as arguments are indented to the opening parenthesis of the call, and continuation lines of multi-line flag expressions are misaligned. Bring these files into line with the project's formatting rules, without changing any behaviour, so later diffs show only real edits.

In the spectrogram container source, the include block lists "processor/Params.h" right after "editor/view/PngFileWriter.h" and before the "framework/..." headers. Every other group is alphabetical, so this one entry breaks the sort. The same misplacement shows up in the settings component and the processor editor sources. In the presets manager, the Windows-only headers are indented inside the JUCE_WINDOWS block and are not sorted.

The larger mess is lambda layout. The constructor's reportExportFailure lambda puts its opening brace on a line of its own. The ruler attachment callback, the context menu callback in mouseDown and the file chooser callback in exportAsImage are all indented out to the column of the call's opening parenthesis, which pushes the bodies far to the right. The chooserFlags continuation line in exportAsImage is also not aligned under the expression it continues. None of this is a bug. It looks like output from a formatter with different settings, or hand edits that never went through the project's formatter.

I want one consistent style everywhere and no hand-tuned exceptions. Includes get sorted within their block, so "processor/Params.h" lands after the framework headers, and the Windows headers lose their indentation and fall into alphabetical order. Lambdas open their brace on the same line as the capture and parameter list, and the body is indented one level from the statement, not from the parenthesis. Continuation lines of the `|` flag expressions line up under the first operand. I considered re-indenting only the worst cases, but partial cleanup just creates the next round of noise. Running the formatter across all the affected files is the thing that keeps future diffs clean.

Reordering includes carries one risk: a header that quietly depends on something included before it. Params.h moving later should be harmless, because the framework headers ahead of it are probably self-contained. Still, every translation unit has to compile after the move. On Windows the order changes so that windows.h comes after shlobj.h and shobjidl.h, since that is where the alphabetical sort puts it. That one needs a real Windows build to confirm the shell headers still compile when windows.h is no longer first, because they may rely on it. If they don't compile, that block needs a formatter exemption rather than a hand reorder. In the presets manager, the modal callback passed to enterModalState ends up with its trailing `true` argument on its own line. That looks odd but is only layout.

The same treatment applies to the settings component's lambdas, the presets manager's chooser and replace callbacks, and the editor's colour map attachment. All of them are whitespace and brace-placement edits only. Captures stay untouched: the SafePointer and WeakReference captures and the moved std::function must come through exactly as they are, so no lifetime behaviour changes.

No new test is needed, because behaviour does not change. What must hold is that the project builds on every platform, including the Windows include path, and that the existing tests still pass. It would also help to have a formatting check in CI that fails when a file differs from the formatter's output, so this drift cannot build up again.